When a W2D stream ends before (EndOfDWF), the message can name the wrong offset. The offset should be where the stream actually ends, whatever size of reads the stream delivers. A wrong offset misleads anyone looking into a truncated file. The fix should be pinned with a test that uses several read sizes.

The test comment says the offset in "the stream ends without (EndOfDWF) at offset N" once counted the last read's bytes twice. My guess is that the reader adds the bytes of a refill to its base offset and also counts them again when it works out the position at end of stream. A single huge read might then give a different wrong number than many small reads. I need to look at how the base offset and the buffer position are kept across Refill and where the message is built. The offset should come from one place only, the base plus the bytes consumed.

The test cuts ocean_90.w2d in half and reads it through a CMemoryStream with chunk sizes of 1<<30, 65536, 4096 and 1000. One read then holds everything, or a large chunk, or uneven reads that do not line up with the buffer. It processes objects until the result is no longer success. It then checks that the message names exactly cut.size(). The SCOPED_TRACE of the chunk size shows which read pattern fails.